The timetable exporters (month HTML, CSV, ICS) and the Islamic-days lookup all take a month's days as a list of pointers to DailyTimes. Who owns those objects and when they are freed is unclear. Null entries are possible, and only some callers guard against them. Callers that build and merge lists across months have to manage those lifetimes by hand. The days should be passed around as plain values, so each list owns its data and there is no null or dangling entry to guard against. The output of every exporter must stay exactly the same.

Right now monthHtml takes a QList<DailyTimes *>. It dereferences days.first() to get the month title, then walks the list with day-> to read the date, the Hijri day and each slot's hour and minute. IslamicDays::resolve skips null pointers explicitly, but monthHtml, the CSV writer and the ICS builder just dereference and assume nothing is null. The pointer list comes from AlmarikManager::timesOfMonth, and callers like resolve and the test's daysOf concatenate several months' lists with +=. That only copies pointers, so it is unclear who should delete the objects and when. DailyTimes already works as a value in TimetableCsv::row, which takes a const reference, so the type is clearly usable by value.

I'll change the signatures to const QList<DailyTimes>& and iterate by const reference. In monthHtml that turns days.first() into a direct reference and every day-> into day. The alternatives I'm rejecting are adding null checks everywhere or switching to shared or owning smart pointers. Both keep the extra indirection and the ownership question, and buy nothing, because the data is a small record per day. QList of values is implicitly shared, so passing and appending lists stays cheap. The !day guard in resolve goes away with the pointers; the hijriYear <= 0 check stays.

The same change has to go everywhere. The TimetableDocument, TimetableCsv and TimetableIcs headers and sources, both IslamicDays::resolve overloads, and the test helpers all need it. timesOfMonth's out-parameter also has to become QList<DailyTimes>, and I still need to check it and any other callers, such as the print or export UI. The existing export tests should pin this down: the ICS round trip comparing every event's start with day.hour and day.minute, and stable UIDs. A check that monthHtml's output is unchanged for a known month would be worth having too.